Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted apart. One never falls back to an offscreen platform, so it fails on a machine without a display, and another does extra test setup. All benchmarks should start the same way and run headless.

Right now each benchmark source ends with its own main that builds a QApplication, calls benchmark::Initialize, runs the benchmarks and calls Shutdown. Most set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. The keystroke/open benchmark skips that step, so it probably cannot run headless. The awk/preview one calls prepareTestApplication() before building the QApplication. Fixing each copy by hand would only let them drift again. I plan to delete every per-file main and link one shared entry point into each benchmark target. BENCHMARK_MAIN is not an option because it never creates a QApplication.

The shared entry has to handle every case the old copies handled. It needs the DISPLAY check with the offscreen fallback, and it has to cover whatever prepareTestApplication() does. I still need to look at that helper to see whether it is safe to run for all benchmarks or only some. The build rules must add the shared source to every benchmark target, or the linker will report a missing main. A test should build every benchmark binary and run each one with DISPLAY unset, for example with --benchmark_list_tests, to confirm it starts and registers its benchmarks.